When the board settings or image change while the background fabrication check is still running, the stale check keeps going to the end. Its results are thrown away anyway. It wastes CPU, and on large images it delays the next check. Closing the window mid-check has the same problem. A superseded check should stop early.

Right now update_budget bumps budget_generation, so a result from older settings is ignored when it arrives. The QtConcurrent task that count_budget starts still runs countPads, fabCheck and checkSpace in full. The space check walks every word row of the image, which is probably the costly part. The generation counter only decides whether a result gets shown. It does nothing to stop the work. I'll have count_budget create a fresh shared atomic flag each time it runs and capture it by value in the lambda. The flag can then outlive the window. update_budget sets it, and so does the destructor. A shared_ptr fits better than a single member atomic, because a new check must not clear the flag of an older one that is still running.

checkSpace takes an optional const atomic pointer, defaulting to null so existing callers are unchanged. It polls the flag relaxed once every 64 rows and breaks out of the loop. Whatever it returns after a cancel is partial, and the comment has to say it should be thrown away. The generation check already handles that for the window. fabCheck and countPads stay uncancelled for now. A test should pin down that a flag already set means row 0 is skipped, so there are no findings.